When the setup dialog loads saved link settings, the speed, parity and stop-bit selectors are not checked consistently against what the lists actually hold. A stored speed that is too large, or any value below the first entry, reaches the list as an invalid index. For parity and stop bits, only overlarge values are caught. This applies to both the main link and the monitor (second UART) link. A stored value with no matching entry should leave that selector empty instead of passing an invalid index. Both links should behave the same way.

In LoadSettings the main link and the monitor link each fill three drop-downs from a LinkSettingsRec, and the two copies are nearly the same. The speed list gets speedCode - 1 with no check at all. Parity and stop bits are compared only against count(). A parity below zero, or a stopBits or speedCode of zero or less, therefore goes to setItemIndex as a negative number. How DropDownList handles an index like -2 probably still needs a look, but passing it is wrong either way. A speedCode larger than the speed list also goes through unchecked. The upper-bound checks on parity and stop bits show the intent: a stored value with no item should select nothing, which here means -1.

I could add the missing lower-bound and speed checks inline at all six call sites. That would make the two already awkward blocks longer, and they could drift apart again. Instead I'll add one file-local helper next to SelectPort and CopyToLink. It takes the record and the three lists and uses a small lambda that clamps any index outside [0, count) to -1. The index mapping stays the same: speedCode minus one, parity as is, stopBits minus one. Both blocks in LoadSettings then become one call each. The surrounding code, the address fields, the poll period, CopyToLink and the port name, is left untouched.

The edge cases are the values at the boundaries. A speedCode or stopBits of 0 maps to -1 and stays -1, and a negative one also ends up at -1. A value equal to count() + 1 (or count() for parity) is rejected. count() - 1 is the last valid index and must still be selected. A test should load records with each field at the lowest valid value, the highest valid value, one step past each end, and far outside the range. It should check the resulting item index on both the main and monitor lists.